A damaged log can hold timestamps that are no date at all, such as NaN, infinity, or values far outside the calendar. Decoding them gives garbage parts, and the log text output prints nonsense day headers or jumps days. Such stamps should decode to empty parts and produce no day break and no printed date, so the rest of the log still prints cleanly.

Today DecodeDateTime takes any double. It multiplies by kMsPerDay and floors it, so a NaN, an infinity or a huge value turns into meaningless year, month and day fields. The output code keeps its own Day helper, which floors the stamp plus half a millisecond with no check, so a bad stamp in a damaged log counts as a new day. The printer then writes a date line built from those broken parts. I want one test of whether a stamp is usable: it must be finite, at or after 1 January 1900, and before 1 January 10000. The two bounds are computed once with EncodeDateTime. When a stamp fails the test, DecodeDateTime returns default parts, and a shared DayOf returns a kNoDay sentinel in place of each caller flooring the value itself.

The output code then drops its local Day helper. It skips a day change when DayOf gives kNoDay, and ShortDate returns an empty string for an unusable stamp. That way one broken record does not reset the current day or print a false header. I also need to wrap the long line in EncodeDateTime. Tests should check that NaN, infinity and stamps just before 1900 or at year 10000 give kNoDay and zeroed parts. They should also check that a stamp exactly at 1900-01-01 still decodes normally.